The owning file-descriptor wrapper lives in the wire namespace under a name tied to the wire code. Yet the daemon, its server, the listening socket, the control tool and the simulator client all use it. It should be one project-wide RAII descriptor type in the top-level namespace, with a clearer name, used the same way everywhere.

Today this connection code includes "OwnedFd.h" and wraps descriptors in wire::OwnedFd. In awaitConfirmation, a stray descriptor that arrives with a header gets wrapped so it is closed. In serveOne, the descriptor passed with a request is held until the command finishes. Neither place has anything to do with wire encoding. The type only handles closing. Keeping it in vidersim::wire makes daemon code reach into the wire namespace for a general utility. So I'm moving the wrapper to vidersim::UniqueFd in "UniqueFd.h", a name that matches std::unique_ptr semantics, and I'll fully qualify it at the call sites in the daemon namespace.

The behaviour has to stay the same: construct from a raw int, test with operator bool, read with get(), close on destruction, including the const instances. I'm not keeping an alias under the old name, so every includer has to change: the client connect helper, the listening socket, the server's Client struct and accept loop, the control tool and the simulator main. After that I'll grep for any leftover OwnedFd. The existing tests that pass descriptors and reject stray ones should still pass. A small test that the descriptor is closed on scope exit would pin the new type down.